A book can name a picture or sound by a path that is absolute, that climbs out of its pico/ or audio/ folder through "..", or that follows a link leading outside. Today the page setters load whatever that path points to. Such files should be refused before anything is read from them. Each one should be reported as not loaded, like a missing file, and leave the page's field empty. A book must not be able to pull in or probe files outside its own folders.

Right now holdFile copies the path into its field, calls `acquire` on it, releases the old media and stores the result. setBackground, setPico and setSound all go through it with no say over whether the file may be looked at. The book loader is where the folder is known. It can ask the bookfile check (outsideFolderProblem) whether a named path lies outside its folder and get back a NotFound problem. The setters then need a way to take that verdict. I'll add a `refused` optional to the three setters, defaulting to nullopt so other callers keep compiling, and pass it down to holdFile. When `refused` is set, holdFile skips `acquire` entirely and returns that problem. It still copies the path, so the report can name it, and still releases the previous file, leaving the field null. I prefer this to doing the check inside holdFile because the setters know only a full path, not the folder the book meant it to sit under.

In the loader, the default background is resolved once when its key is read, and its verdict is kept for each page start. Pico and sound paths are checked per key. tellNotLoaded already reports a returned problem, so refusals come out as not-loaded warnings. Tests should cover three things for each setter: a refused path never reaches `acquire`, the field ends up null with any earlier file released, and the path is still stored.